Streams whose clients stop reading still cost the server a lot. Each one keeps its synthesis and that synthesis's working memory, which the answer budget does not count, so a crowd of paused stream clients makes the server grow without limit. Also, a client that pauses a stream past the line bound should get the lines already made, the stall line and the body's end when it reads again. Today its connection is cut on the same write bound as a whole answer. Only so many streams should run at once, with the rest answered 503 and Retry-After. Stream connections should also wait longer than whole answers before letting a silent client go.

Today a streamed answer's connection is bounded by the same `write_timeout` as a whole answer, and `line_send_timeout` separately ends the stream when a line finds no room in the full channel. With the defaults both are 30 s. So a client that pauses just past the line bound is cut off about when its stream is ended for it, and probably never sees the stall line. The existing stall-line test gets around this by raising `write_timeout` to 60 s. That shows the ordering the server needs, but it pays for it by loosening the bound on whole answers.

The other gap is memory. A paused stream's synthesis waits for its client, and meanwhile it holds its chunk's samples and the working memory of the thread it waits on. None of that passes through the answer budget, so the budget gives no protection against many paused streams. The fix I want is a plain count, `streams_at_once` in `ServerLimits`, enforced by slots that are taken before synthesis begins and handed out in arrival order. Measuring the working memory and charging it to the budget would be harder to get right. A stream that finds no slot within `answer_room_wait` gets 503 with Retry-After, the same answer as a synthesis that finds no room. For the timing, I'll add a separate `stream_write_timeout`, longer than the line bound, rather than raising `write_timeout` for everyone. A client that pauses then still gets its ending, and one that never comes back is still let go.

The tests that bound streams through `write_timeout` (the per-write progress one, the steady slow reader, the non-reading streams that must not hold the engine, and the far-apart writes one) now need `stream_write_timeout` set to the same value. Otherwise they would silently fall back to the longer default.

The stall-line test gets reshaped. I'll drop `write_timeout` to 200ms and set `stream_write_timeout` to 8s, so that the pausing client really outlasts a whole answer's write bound and still receives the queued lines, the stall line and the body's end. Alongside it, a second stream client that never reads should be cut off within four times the stream write bound. That pins the other half of the behaviour: the longer wait still ends.

I also need a new test for the slots. With `streams_at_once` at 2, a 3 s room wait and a 15 s line bound (so admitted streams keep their slots), one client reads a stream while twelve others ask and never read. The reader must get its whole stream, ending with a line that begins `{"cancelled":false,`. A whole `/api/tts` answer sent meanwhile must return 200 and must not be held up by the waiting streams. Every stalled client must get either 200 or 503 with `retry-after` of "30". The admitted count has an edge case: one stalled stream takes the slot left beside the reader, and a second may take the reader's slot once its stream is done. So I'll assert between 1 and 2 admitted rather than an exact number. The kernel's own buffer sizes stay in place at both ends, since they are what make a paused stream hold memory in practice.

Elsewhere, a stream test with the default bounds should pause 40 s and still get the 30-second stall line and a usable connection afterwards. The memory benchmark should gain a round of paused streams, with one reader that retries after Retry-After.